When a peer asks this device for the records of a shared folder, the answer includes every path the folder holds, even paths that the folder's own ignore file says to leave alone. Peers then see, fetch and act on files this device means to keep to itself. On the receiving side, a device also acts on records of paths it ignores locally. Ignored paths should not be offered to peers, and paths a device ignores should not be acted on when it lists a peer's changes. This must not end a peer's listing early or skip records that are not ignored.

Right now HandleFind works out a page size from the request's limit, capped at protocol::limits::kListingPageRecords. It asks index::RecordsSince for at most that many records after find.since(), and turns each one into a qo::Stat in the response. Nothing checks the records against the folder's ignore rules. Every path the index holds under the root is offered, including build output or private files the user listed in the ignore file. The peer's side, CSyncDir::ListChanges, is being taught to pass over stats for paths it ignores. That covers the receiver's own rules, but the serving side still has to stop offering what its own rules cover.

The obvious fix is to drop ignored records inside the existing loop, but that breaks paging. The requester treats a short page as the last one. If a page loses some records to the rules and comes back with fewer than it asked for, the peer stops listing even though later records exist. So the page has to be refilled. I'll keep a running since, raised to each record's usn as I read it, plus a count of stats added. Then I'll ask RecordsSince again for limit minus listed until either the tree returns fewer than I asked for, which means it is exhausted, or the page is full. Filtering inside RecordsSince's query would avoid the extra reads, but the ignore rules are pattern matching that probably can't be pushed into that query. Over-asking by a fixed margin has no safe bound when long runs of records are ignored.

Edge cases follow from this. If every remaining record is ignored, the loop keeps reading until RecordsSince comes back short, and the page ends short, which correctly tells the peer the listing is over. The raised since only advances as far as the records actually read, so the loop always makes progress. The next request starts from whatever usn the requester passes. No ignored records lie between the last listed one and the point where I stopped reading, since a full page ends on a record it lists. That costs no extra reads and loses nothing. I'm assuming RecordsSince returns records in usn order past since, which the name and its use here suggest. I should confirm that, because the refill depends on it.

I'll take the ignore file once per request through index::CurrentIgnoreFile(root) and check each record with IgnoredAt(root, record.path, isDir), passing the full path and the directory flag so directory-only patterns apply. I'll dereference the result without a null check. I still need to confirm that CurrentIgnoreFile returns an empty rule set, not null, when the folder has no ignore file. Skipped paths get a VLOG(1) line so they can be traced.

To keep the refill loop readable, I'll move the per-record stat building into a small helper in an anonymous namespace. The helper keeps the existing relative-path, type, status, attribute and vector clock handling exactly as it is. The new headers are memory, vector and the ignore file cache. On the receiver, ListChanges loads the same cache for relation_.treeRoot before its listing loop and skips stats whose relative path it ignores, without counting them as failures.

A test should pin down several things. With a limit of N and some ignored records among the first N, the response still carries N non-ignored stats when more exist. A tail made entirely of ignored records yields a short final page. A response never exceeds the limit. Ignored directories are matched with the directory flag. A folder with no ignore file lists everything as before. Paging across several requests must return every non-ignored record exactly once.